Two tests in the Ops suite need adjusting. A reload of a script directory left with no configuration keeps the current list in force. So once ReloadWaitsForARunOfARemovedScript removes its only script, the reload no longer drops it, and the test stops checking what its name says. Separately, the synchronous-completion test writes the redacted argument into stderr, which muddies a test about masking. Both tests should check exactly their intended behaviour again.

ReloadWaitsForARunOfARemovedScript sets up one script, "long", which spins until a gate file appears. It then removes that script and reloads while the run is still going. With the rule that a directory left without any configuration keeps the list in force, removing "long" leaves the directory empty. The reload then keeps the old list, so "long" is never treated as removed and the wait-on-removal path goes untested. I could special-case the test's reload, but the simplest fix is to register a second trivial script, "other" with body "exit 0", before start(). The directory then still holds configuration after "long" goes, and the reload really drops it. I'll note the reason next to that line.

In SynchronousCompleteCarriesOutputAndMaskedArgs, the script echoes $2, the argument marked in redact, to stderr, and the test expects "err:secret". That puts the secret in captured output in a test whose point is that the args are shown masked. I'll echo $# instead and expect "err:2". That still shows stderr is captured separately from stdout, and it confirms the script received two arguments while the reported args show "one" and "********". The exit status of 2 and the stdout check stay as they are.